The engine's dialog view reports failures only as display strings with Chinese text and embedded CRLF: the count label says USB open failed, and the address label says the image file could not be opened or the address format is wrong. Callers and tests that need to know which condition happened have to compare those literal strings. That is brittle and ties the logic to the wording. The view should also expose a machine-readable meaning for these labels, so code can tell the conditions apart without parsing text.

Right now DialogView carries countLabel and currentAddressLabel as plain strings. Those strings are the only signal of state. They are "USB打开失败\r\n" after the pipes fail to open, "烧录bin文件打开失败\r\n" when LoadImage returns ImageError::kCannotOpen, and "地址格式错误!\r\n" when SetAddress rejects a bad box. Anything that wants to react to these states has to match the exact bytes, CRLF included. I want each label paired with an enum that says what it means. That gives CountLabelMeaning with a kUsbOpenFailed value and AddressLabelMeaning with kImageOpenFailed and kAddressFormatError, along with whatever neutral values the normal states need. I keep the strings unchanged because the UI probably still renders them verbatim. Replacing them with an enum and formatting at the edge would be a larger change to every consumer. Adding a field beside each string is additive and keeps existing expectations intact.

The engine has to set the meaning at the same point it sets each string, so the two never drift. Where a label is reset or overwritten by a successful operation, the meaning has to reset too. I still need to check every assignment of countLabel and currentAddressLabel in the engine. In the tests, I pin the meaning next to each existing string assertion in three places: the USB open failure in EngineSlots, the missing image in EngineLoad, and the bad address box in EngineAddress. That way both the text and the meaning are checked.